When a data source does not allow automatic editing, the data-aware controls still let the user's action show on screen. Typing into a DBEdit leaves the typed character visible even though the record never enters edit mode. Clicking a radio button in a DBRadioGroup checks it although the field keeps its old value. The controls should refuse the action and keep showing the record as it really is. A DBRadioGroup should also be creatable empty and given its items afterwards.

In DBEdit, the text-change handler sets editing_ and calls link.beginEdit(). When that fails it only clears editing_, so the QLineEdit keeps the character just typed while the field is unchanged. DBRadioGroup's idClicked handler returns early when beginEdit() fails, but QButtonGroup has already checked the clicked button. In both controls the widget stops matching the record. The state checks can't simply run before the keystroke or click is applied, because these signals fire only after Qt has changed the widget. So I will restore the widget afterwards. For the edit, I set the text back to link.field()->editText(). I keep the cursor where it was, clamped with std::min to the new text length so it cannot point past the end. For the radio group, I call showField() on refusal so the checked button follows the field again.

The test wants a DBRadioGroup built with no items and filled through a setItems call. I'll add a parent-only constructor that delegates with empty lists. The construction loop moves into setItems, which deletes any existing buttons, stores values_, adds new radio buttons to the box's layout, and finishes with showField(). The constructor then creates the layout, forwards to setItems, and connects the idClicked handler. Deleting the buttons should remove them from the group automatically.

The test should turn off auto-edit and type into the edit. The text must stay "velha" and the dataset must stay in Browse. It should then click the first radio button while the field holds "D" and check that itemIndex() remains 1 and the field value is unchanged.